Today the gzip decoder can only take its compressed input from an open file descriptor. The unpacker now needs to inflate an archive as it arrives, for example chunk by chunk from a download, and not only from a finished file. Decoding should accept bytes from any supplier, and existing file-based callers should keep working unchanged.

Right now inflate_gzip_file takes an int descriptor. It hands that descriptor to the file inflation class, whose input window calls read_some on it to refill. Nothing else in the decoding cares where the bytes come from: the window only needs "fill this span, tell me how many, 0 at the end". So I'll make that the interface. It is a callable that returns Result<size_t> for a span, and a failure propagates through the existing TRY. inflate_gzip runs the decoder over such a source. file_source wraps read_some and carries the posix_fadvise hint. inflate_gzip_file becomes a thin wrapper, so its behaviour should stay as it was.

One hazard is lifetime. The window will hold the source by const reference, and inflate_gzip_file passes a temporary. That is fine only because the temporary lives until the full expression ends, after run() returns. Callers elsewhere still need a look. The tar unpacker moves the rewind out and passes a source in. Tests should cover a source that returns short reads, a source failing mid-stream surfacing its error, and an empty source.